When a form's saved layout is loaded, its stored Left and Top are applied as they are. A window saved on a monitor that no longer exists, or at coordinates that have drifted (say, negative, or thousands of pixels away), can open entirely off-screen, where the operator cannot reach it. Top-level windows should open with their corner inside the usable screen area. Corners that are already on screen should stay exactly where they were saved.

At present `applyBounds` returns early for widgets placed by a holder. Otherwise it moves and resizes the widget from the stored Left, Top and Width, with no check against the screens. Nothing stops a stored corner from landing outside every display. After the stored bounds are applied, I will clamp the position of true windows (`isWindow()`) into the primary screen's `availableVirtualGeometry()`. I will keep a 50-pixel margin from the right and bottom edges, so enough of the title bar stays visible to grab. The clamp only moves the window when x or y actually changes, so positions that are already inside pass through untouched. I want `std::max` around the upper bound so that a tiny geometry cannot give `std::clamp` an inverted range. If there is no primary screen, for example in a headless run, I do nothing.

The change needs includes for `QScreen`, `QGuiApplication` and `<algorithm>`. The test should load several off-screen corners, negative, far left and far below, and expect `pos()` to fall inside the available virtual geometry. It should also check that a corner such as 30,20 is kept exactly as stored.